Some lines in the powder code run past the project's line-length limit. One example is the call in PeakWidth::shape_at that reports a Lorentzian width out of range. They should be rewrapped to fit the limit without any change in behaviour or message text, so the sources stay readable and formatter-clean.

In shape_at, the TCH branch checks whether the Lorentzian width lies from 0 to kWidestFwhm. If it does not, it calls fail_powder with a message built from several pieces: the option name (given_by, or "--tch" when that is empty), the reflection's hkl_text, the 2theta value, the computed width and the limit. As wrapped today, the opening line and the first continuation line of that concatenation run too long. The same kind of overlong line appears in the refinement code, the usage text and the fit setup.

I will only rebreak the string concatenation at new points. The order of the pieces and every literal stay exactly as they are, so the message text is byte-identical. I am not reworking the check itself. Tests need no change, though any test that compares this error message verbatim should still pass, which confirms the text did not shift.